In the import data-read list, the column widths come from the layout that the domestic list also uses. That list shows many more columns. Here only a few columns are visible, the work-number column gets a poor width, and the grid leaves empty space at the right. The visible columns should fill the grid sensibly.

The constructor of TfrmDataRead_Import hides every column of Rgrd except those up to C_BuyNo, plus C_Weight, C_WorkNo and C_Sent. The widths the visible columns end up with come from the stored layout shared with the domestic list. That list spreads its width across many more columns, so once most are hidden here a strip of grid is left unused. The last visible column is the send-status one (전송구분). It has no stored width of its own, so it probably stays at a default. C_WorkNo also needs a sensible width of its own.

I will give C_WorkNo an explicit width of 46. I will also turn on setStretchLastSection on the horizontal header, so the last column takes whatever room is left. Making the stored widths separate for the import list would mean changing the layout storage that both lists share. That is more than this needs.

I still need to check whether the stored layout is loaded after this point and overrides the C_WorkNo width. A check by hand should confirm there is no empty space at the right edge, and that C_Sent grows and shrinks when the window is resized.